The settings journey test does not close the settings panel the way a user would. It focuses a segment, presses Enter, and if the panel is still open it quietly rejects the dialog itself. So it never checks that the panel can be dismissed from the keyboard. The test should close the panel with Escape and fail if the panel stays open.

Right now `changeSettings` clicks the chosen segment in each of the three controls and keeps a pointer to the answer-type segment that was not picked. It then focuses that segment and sends Return. If the panel is still visible afterwards, it casts the panel to `QDialog` and calls `reject()`. Then it checks that the settings match the picked values. Because of that fallback, any way the panel closes counts as a pass, including not closing at all. The comment says Enter closes the panel and picks nothing, but the test never checks that the panel closes. The other-segment bookkeeping exists only to feed this Enter step.

I plan to send Escape to whatever `QApplication::focusWidget()` returns after the clicks, and then assert with `QVERIFY` that the panel is no longer visible. That matches how a user dismisses the panel, and the test no longer closes it on the user's behalf. Without the Enter step there is no use for the `other` pointer, so it goes. The comment changes to describe Escape. The test still has to pin two things: the controls show the values in force when the panel opens, and the clicked segments are what `settings()` reports after Escape.